GLSL compile errors from Mesa drivers point to the wrong place. Mesa reports source string 0 no matter what the #line directives say, so every message is shown as "generated GLSL". Compiler messages should name the effect file and line the faulty GLSL came from, whatever the driver reports as the source string.

Right now the generated source tells the driver where each piece came from by writing #line directives. Each directive uses string file + 1, and string 0 stands for the generated declarations. The log parser then trusts the string number: 0 or out of range means "generated GLSL, string N line M", and anything else maps to files[string - 1]. Mesa ignores the string in #line and always reports 0, so nothing gets resolved. To fix that I'll stop depending on the driver. Every ShaderBlock gets a line table: ascending spans, each saying that generated lines from firstLine up to the next span come from consecutive lines of some file. The generator builds this table while it appends text. It counts newlines, starts at line 2 after #version, and skips a span that only continues the previous one. The log parser then ignores S entirely and looks up L in the table.

Lines past the end of the source, or before the first span, still fall back to a generated-line message that names the block. A span's file index can be out of range, so the parser checks it against files. Serialization has to write the table too, and validation should reject spans that are out of order or point to bad locations. Tests should cover merged spans, multi-line bodies, and line 1 or last-line-plus-one returning nothing.